Writing the JSON state does more work than it needs to on string values. Every string is first converted to UTF-8 as a whole and then escaped and appended one byte at a time, even though article text is mostly plain ASCII that goes out unchanged. String writing should be cheaper for long, mostly-ASCII text. The bytes written must stay exactly as they are today, including escapes, raw UTF-8 for non-ASCII text, and U+FFFD for lone surrogates, so existing files and comparisons keep working.

Today `Writer::string` calls `toUtf8()` on the whole QString, reserves space, and then runs a switch over every byte. It escapes quote, backslash and slash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else. That means a full temporary copy plus a per-byte append, for text that is mostly ASCII needing no escape. I want to walk the UTF-16 units directly instead. A run of units in 0x20–0x7F that are not quote, backslash or slash can be narrowed straight into `out` after one resize. A single ASCII unit that needs escaping goes to an `escape` helper that keeps the old switch.

The subtle part is non-ASCII text. Converting unit by unit would split surrogate pairs. Instead I convert each maximal run of units at 0x80 or above with `QStringView::toUtf8`. Both halves of a pair are at 0x80 or above, so a valid pair always stays in one run. The open question is whether lone surrogates come out the same way as with a whole-string conversion. That covers a high surrogate at the end, one before ASCII or before other non-ASCII text, a lone low surrogate, a reversed pair, and two highs followed by a low. Each should become U+FFFD in both cases, but I want that proved rather than assumed.

So the test builds the expected bytes the old way: convert the whole value, then escape byte by byte. It compares that against `writeSorted(QJsonValue(value))` plus the trailing newline. The cases are an empty string, mixed text with escapes, accents, CJK and an emoji pair, the surrogate cases above, and every control character from 0 to 0x1F.